The main window takes too long to start. The SMS clip page's inner page control carries a style sheet, and that style sheet is inherited by every control on both inner pages. That slows start-up by more than building the whole tab costs. The look of the inner tabs should stay the same, but start-up should lose that extra cost.

Today SmsClipPage sets its QTabBar::tab style sheet on the inner QTabWidget, PageControl2. In Qt a style sheet on a widget applies to all of its descendants, so every control on both inner pages goes through style-sheet polishing. The rules only target QTabBar::tab, yet that restyling costs more at start-up than building the tab. The fix is to set the same sheet on inner->tabBar() so that only the bar is affected. This needs the QTabBar include. Setting a palette or a proxy style would also work, but moving the sheet keeps the same look for the least effort.

I should check that the tab's border, padding, margin and selected inset still render, since the QTabBar::tab selector should still match on the bar itself. The start-up benchmark should show the window reaching idle faster, compared with a bare window that has the same widget census.